The tests can only build a saved-state blob from a juce::String, and that helper is private to one state test file. We need blobs that carry arbitrary text bytes, including invalid UTF-8, and other test files should be able to build them too. Without this, the rule that text which is not valid UTF-8 is ignored cannot be tested.

Right now the state tests have a local `envelope` in an anonymous namespace. It writes the magic 0x21324356, then the UTF-8 byte count, then the bytes of a juce::String, then a zero byte. A juce::String is the wrong input when the point is to hand the loader malformed UTF-8, because the test should not depend on what String does with bad bytes. So I'm making the byte version the real one. It takes a juce::MemoryBlock, writes its size as the length field and streams the block as it is. The String overload just wraps `toRawUTF8()`/`getNumBytesAsUTF8()` in a MemoryBlock, so existing callers like `paramsBlob` produce the same bytes as before.

Both overloads go into the shared `testing_helpers` header as inline functions, next to `notANumber` and `infinity`. The local copy in the state tests has to be deleted so the call isn't ambiguous. I still need to check that that file makes `testing_helpers` visible, because `paramsBlob` calls `envelope` unqualified. The length field stays honest in both overloads, so a test can change the text bytes on their own. A new test should wrap bytes that are not valid UTF-8 and check that the load leaves the saved state unchanged.